When a compressed file is opened, the viewer shows nothing until the whole decompression pass finishes, which can take a long time for big archives. Users want the first screen of text to appear right away, taken from the start of the file, while the pass keeps running in the background. Scrolling inside that early text should work like normal reading. The lines' positions should match the real text's positions. To make this possible, the forward and backward line readers need to be able to read from a source held in memory, not only from a file path.

Today `File::ReadForward::Start` takes only a path. It opens a `CLineFile` twice on that path. The first open happens on the caller's thread to check the position against the size: an end-relative read at position 0 is rejected at once, and so is a begin-relative position at or past the size. The second open happens in `HandOutLines` on the reader thread, which is where lines are handed out. The backward reader mirrors this. While a compressed file's pass runs, the document has no path it can read at any position. A read of the text would wait for the pass on whatever thread asks, so the readers cannot serve the decoded head.

I give `TRequest` a `TSourceOpener openSource`, and when it is null the path is used. Both places that open the file pick between `file.Open(openSource())` and `file.Open(path)`. The opener is a factory rather than one source object because the source is opened twice, on two threads, and each `CLineFile` needs its own. The document's opener captures the shared head and builds a fresh `File::MemorySource` on each call. I add `StartOnSource` beside `Start` instead of overloading it. Both forward to a private `StartReading`, so the size and position checks stay in one place. The path version passes a null opener, and the source version passes an empty path.

The backward reader gets the same treatment. In the document, `StartBackwardRead` and `StartForwardRead` use `StartOnSource(HeadOpener())` during the pass. They refuse with false when there is no head yet. The head is reset wherever the pass is. Tests should pin down several things. Positions in handed-out lines are the source's own. Out-of-range positions are rejected against the source's size. A path-based `Start` behaves exactly as before. Cancellation works on a source read too.